The filesystem abstraction that saving goes through still reports failures the POSIX way: it takes C strings and returns -1 with errno set. Callers and test fakes have to juggle errno, and a missing feature such as exchange looks just like any other error. Operations should instead return a status that carries its own reason and kind, so failures are explicit and each kind can be told apart.

In this test, NoExchange overrides FileSystem::Exchange(const char*, const char*) to set errno to EINVAL and return -1, so saving has to fall back to another way of placing the file. The test then checks out.ok and prints out.reason. Once Exchange takes std::strings and returns a Status, this override no longer overrides anything and will not compile. The outcome's flag and reason also move into a status member, so the assertion has to read out.status.ok() and out.status.reason.

I return SystemFailure(EINVAL, StatusCode::kNotSupported) rather than a plain EINVAL failure. That matches how the other fakes now report a missing exchange, and the fallback can probably key off the not-supported code instead of guessing from errno. The test should still pin down that saving succeeds without exchange, that the backup ends up at path + ".bak", and that the mode less set-id bits, and the owner, are kept on both files.